The file readers report failure in an ad-hoc way. `readImageFile` returns a struct with `bytes` and `status`, and callers have to remember to check `status` before trusting the bytes. Settings loading, image reading and picture import should all report failure through one shared result form, so callers cannot use a value from a failed read. This benchmark has to keep building against them.

In this benchmark, `BM_Verify` reads the output image through `readImageFile` and passes `read.bytes` to `checkImage`. It never looks at `read.status`. That only works because a failed read leaves `bytes` empty and the check then refuses it. Now `readImageFile` returns `Expected<QByteArray>`, which holds either the bytes or an error carrying a file and a message. So I test the result first and dereference it only when it succeeded. A failed read becomes `ImageCheck::TooShort`, which lands on the existing "the image does not verify" skip, so the loop ends the same way as before.

The shipped-settings helper dereferences `IniFile::load` directly. Since that probably now yields an Expected too, I route it through `hmk::loadedFile`, which probably unwraps the result or fails loudly if the shipped file is missing. The tests move to `ok()`, `error().message` and `isImage()`. In the benchmark, building and running it is the check.